Tests that load frei0r plug-ins can only find them in the fixed build directory, and they have no tidy place to put throwaway files. Tests need to stage plug-in libraries (or other files) in a scratch folder of their own, which is cleaned up automatically afterwards so runs leave nothing behind.

Today the test helpers build a frei0r library path by joining QIVXF_FREI0R_DIR with frei0rName(pluginName), so a test cannot load a plug-in from anywhere else. The header already has StderrCapture, which makes its own temporary file from a /tmp pattern, but there is no general scratch directory. I am changing Frei0rLibrary's constructor to take the folder as a parameter. Call sites probably need updating to pass QIVXF_FREI0R_DIR explicitly, and I should check each one.

For the scratch space I am adding a small RAII class. The constructor calls mkdtemp on a "/tmp/qivxf-test-XXXXXX" pattern and throws runtime_error if that fails. The destructor calls std::filesystem::remove_all. Copying is deleted, because two owners would both try to delete the same tree. An operator/ lets a test write folder / "name.so" directly. A test should check that the folder exists while the object is alive and is gone, contents included, once it goes out of scope.